When a grid list is sent to Excel and no program on the machine opens .xlsx files, the user gets only a "cannot connect to Excel" message. The workbook that was just written is left unreachable in the temp folder. Exported workbooks also pile up there and are never cleaned. A failed write shows the bare low-level error with no context. Wanted: let the user keep the workbook somewhere they choose, clear out stale exports, and report write failures with a clear headline. Windows that list many columns should also open wide enough to show them, within the screen.

Today ExportGridToExcel writes the workbook straight into the temp directory, naming it from the title and a timestamp, and hands it to shell::openDocument. If that fails, it shows "系统不能连接到Excel,请确认Excel是否安装！" and returns. The file stays in temp, and the user has no path to it. On a machine without a spreadsheet program the export does nothing useful. Every successful export also leaves a file in temp that nothing ever removes. When WriteGridWorkbook fails, the raw error string goes to dlg::error with no sentence saying what was being attempted.

For the missing program, I keep the existing error text so users still recognise it. I then ask whether to save the workbook elsewhere and offer dlg::saveFile, starting in the home folder with the sanitised title plus ".xlsx". I copy the file rather than re-export it, because the workbook is already written and the record set has been walked to the end. If the typed name lacks the suffix, I append ".xlsx", case-insensitively. The file dialog has already confirmed overwriting, so I copy to a ".part" file next to the target, remove any existing target, and rename. A failed copy then cannot leave the user's old file truncated. On failure I drop the staged file and name the target in the error. Whatever the answer, the temp workbook is removed afterwards, since nothing will ever open it.

For the build-up, I put exports in their own subfolder of temp instead of its root. Then cleanup only touches our files, and ExportGridToExcel creates that folder before writing. Files handed to Excel may still be open today, so deleting right after launch is wrong. I remove only *.xlsx files last modified more than a day ago. That function probably gets called at program start, and I still need to look where startup code lives and add the call. The write failure now goes through dlg::errorWithReason with "导出Excel工作簿发生错误！" as the headline and the writer's error as the reason.

The window-width request is a separate helper taking the window and its grid. It adds up the widths of the visible columns and activates the layout so geometry is current. It measures everything around the grid as window width minus viewport width, then adds the scroll bar extent and a few pixels. The result is capped at 19/20 of the screen's available width, and the window only ever grows, never shrinks. The new status window and similar forms probably call it after setting their columns. That wiring still needs checking.

The edge cases are a cancelled file dialog, which keeps nothing and still deletes the temp file, and a declined offer, which skips the dialog entirely. A name typed with or without ".xlsx" must land on the same file. For cleanup, the boundary is strict: only files older than the cutoff go.

Tests should use the shell recorder with no document handler and script the dialogs. Each run checks the two messages in order and the count of shown dialogs, three when keeping and two when declining. They also check that the saved file, when expected, reads back the formula cell, that the target folder holds exactly zero or one file, and that the export folder's listing is unchanged afterwards. A cleanup test backdates one file by more than a day and verifies that it goes while a fresh one stays.